Saving a log export creates the file with a fixed 0666 mode. The user's umask is probably not applied, so the file can end up world-writable. New exports should get the same permissions a plain file create would give, matching how profile edits and pid files are written.

Today `save_log_export` passes a literal 0666 to `dest->write` with `ExistingMode::Keep`. The write probably sets that mode exactly rather than letting the umask reduce it, so the user's umask is ignored. Profile edits and the pid file already work out 0666 less the umask, each with its own copy of `0666 & ~own_umask().value_or(022)`. `own_umask` probably reads the mask by calling umask(2), which briefly changes it for every thread.

I'll add one shared `new_file_mode` in file_helpers. It reads the `Umask:` line from /proc/self/status, parses it as octal, and falls back to 022, giving 0644, when the line is missing, malformed or above 0777. All three callers will use it, and this file needs the file_helpers include. A test should check that an export made under umask 077 is 0600, that an existing file keeps its mode, and that the parser falls back on bad input.